The self-test table does not record the rate each step is meant to run at. After a rate frame the chip rejects, later steps can go out at the wrong rate and still pass. The two robustness frames, the overlong frame and the unknown item code, are always expected to be refused, although nothing in the chip's protocol promises that. A chip that takes them fails falsely. The raw frames also carry no plain description for the report. Verdicts must be ones a line engineer can sign: no false pass and no false fail.

Today `TableBuilder` keeps only `start_`, the starting baud index, and `base()` uses it to fill in controls. When `add` builds a `Step`, it sets the expectation, the report flag and the pass count, but it never says at what rate the frame should go out or at what rate the stop after it should go. Nothing downstream can compare the rate the run actually used with the rate the step needed. So when the chip rejects a rate frame, every following step can run at the old rate without being noticed.

The fix is to follow the rate as the table is built. I add a `rate_` member, starting at the start index, that always holds the rate the chip runs at once the steps so far have run. In `add`, the step's `baud` is read from `rate_` before `rate_` can move. A rate frame is itself sent at the rate before it. Only when the command is `Command::Baud` or `Command::BaudAndOutput` does `rate_` move to `controls.baudIndex`. Then `stopBaud` is read, so the stop after a rate frame, and every later step, goes at the new rate. Both values are stored as actual baud figures through `BaudRateAt`, not as indices. That lets the verdict compare them directly with what was measured and word its failures in baud.

There is one edge case: the raw frame with the undefined rate code, rate bits 5. It is sent raw, not as a Baud command, so it must not move `rate_`. Tracking by command type keeps it from doing so. Whether `raw` passes through this same bookkeeping, and so gets `baud` and `stopBaud` set, still needs a check. The `Step` struct probably also needs the new `baud`, `stopBaud` and `refusal` fields, and a measured stop rate.

For the refusals, I do not drop the two steps or downgrade them to `Expect::NoEffect`. Either would lose the check for chips that are meant to refuse. Instead I tag each step with a `refusal` key, "overlongFrame" or "unknownItemCode". The verdict then consults the limits' `mustRefuse` map: a chip that accepts gets only a marginal result unless the limits require the refusal. I also give the raw frames readable `frameWords` text. The overlong frame states its byte count, which is probably `longFrame.size() + 1` for the byte that `sealed` appends, against `kFrameBufferSize`. Empty code-list frames are named as plays with no items. The unknown code shows "6F AF", and the undefined rate frame names its rate bits.

Several tests should pin this down. A good chip should pass the whole table on every line kind. With one rejected rate frame, no Text step that ran at a rate other than its own may pass. The fault tests must skip steps carrying a `refusal`. The verdict cases should cover a wrong send rate, a wrong stop rate, and a refusal that is either not promised or required. Burn-in figures should now split by rate, so the 9600-baud rate frames count separately from the rest.